The main window builds and owns its portfolio controller, so nothing can make the controller first, drive it without a window, or keep it alive past the window. The controller should come first, live longer than the window, and be handed to it. The fixture for main-window tests must follow suit.

Today the fixture's start() sets the program folder and calls createMainWindow() with no arguments. The window constructs its own PortfolioController inside, and TearDown only resets mainWindow. Now createMainWindow takes a PortfolioController&, and the window holds that reference. So the fixture has to own the controller itself and keep it alive for as long as the window lives. I could put a PortfolioController in the fixture by value, the way main() and the EditingWithoutTable test do. But start() can probably be called more than once in a test to simulate a restart. Each start should get a fresh controller and so load the portfolio anew. For that reason I hold it in a unique_ptr.

Order matters in two places. In start(), I reset the old window before replacing the controller it refers to. In TearDown, the window goes before the controller. Members are destroyed in reverse order of declaration, so I declare portfolio just above mainWindow and update the comment to say so. That also covers any path that skips TearDown. The existing tests should pin this down: running start() twice and tearing down must not touch a dead controller.